The per-view state in the Document is a loose set of parallel fields: SectionZoom/ProfileZoom, the four scroll offsets, eight extent fields, and tool modes stored as plain ints. Every default is written twice, once as a member initializer and once in the start-up reset, so the two can drift apart. "Nowy projekt" has no single place that says what it clears. The "measures at cursor" and "inclination" toggles are not part of the Document at all. I want each view's state grouped and typed, one source for defaults, a defined new-project reset, and those options held in the Document.

Today the Document header lists the section and profile state side by side. SectionToolMode and ProfileToolMode are ints whose meaning lives only in a comment. Zoom and scroll are six separate fields. The extents sit in their own block further down. Any code that maps a view between sheet units and pixels has to gather the right four or five fields by name, and it is easy to pair a section zoom with a profile scroll. The start-up path also repeats itself: the constructor calls ApplyStartupDefaults, which assigns HorizontalScale = 500.0, RodLength = 4.6 and the rest by hand, even though the member initializers already hold the same numbers.

I'll group one view's values into a small struct and hold two of them, Section and Profile. It carries the tool mode as the TToolMode enum, the zoom, the scroll offsets, the extents in sheet units and in pixels at zoom 1, and the paint-box ViewSize. Since ViewPort already takes a size, units per pixel, zoom and scroll, the struct can hand out its port and take the zoom and offsets back from a changed one. The Document then offers SectionPort and ProfilePort using SheetUnitsPerPixel. The header comment gets a table mapping the old names to the new ones, because other files are being ported and readers will search for the old names.

For defaults, the alternative the code suggests is to keep the hand-written assignments and just check them. I'd rather make the initializers the only source: keep a static default-constructed Document and have the resets copy from it. That forces the constructor to stop calling ApplyStartupDefaults. Otherwise building the static instance would re-enter Defaults() during its own initialization. It also means the initializers must equal what SetVariantDefaults(5) used to set, so the constructor can drop that call too and only run CreateProjectObjects. The ViewState's own zoom/scroll reset follows the same idea with a fresh ViewState rather than literals.

The new-project reset needs a stated scope. It covers rods, terrain, background flags, the current rod and nodes, the reference level, the section zoom and scroll, the undo copies and the kept indexes. The settings, the project file name and both tool modes stay. I'll write that in the header so callers don't guess. The measures and inclination flags become Document booleans defaulting to true. The main window binds its menu actions and the TOLM_check_Katy button to Document fields through one table, so painting and tools read only the Document. That binding should run before FormCreate, so the check marks show the Document's values from the start.

Other code has to follow. The tool registry in the main window and its lookups switch from int to TToolMode keys. Every reader of SectionZoom, SectionScrollX, SectionWidthPx and similar fields moves to Section.* and Profile.*. That probably includes painting, scroll-bar handlers and the file I/O, which all still need a look. The SectionViewSheetWidth/Height values map onto Section.Size, which also keeps the pixel size.

The existing defaults test should be renamed to the new paths and keep asserting zoom 1.0, zero scrolls and tool mode 0, which I expect to equal TToolMode::None. I'd add checks that ApplyStartupDefaults restores a modified Document to the Defaults() values. A new-project test should dirty the section zoom, scroll and reference elevation, then confirm they reset while the tool modes and ProjectFileName survive. A round trip through the port, taking its zoom and offsets back unchanged, is worth pinning as well.